Record keys are plain 64-bit integers throughout the dataset, so tables keyed by something else (text, composite keys) can't be browsed, bookmarked, selected or deleted from. The dataset should work with any engine key. Dragging the scrollbar thumb must stay sensible before the record count is known.

The dataset stores record keys as qint64. That covers bookmarks, key ranges, deleted keys, the active key, the key used to locate a record after counting, and the first and last keys of the table. I am moving all of these to EngineKey. Most places just change type. The exception is where the code does arithmetic on keys. MoveToFraction, when the count is not yet known, interpolates a key as m_firstKey plus fraction times the span. It then reads around that key at an estimated position. That only works for integers, because there is no midpoint between two strings or composite keys.

I considered inventing some kind of interpolation for other key types, but it would give a key with no meaningful position. So when either end key is not an integer, I fall back to First(). That record's position is certainly known, and the count will correct the thumb once it arrives. Integer keys keep the existing arithmetic, unwrapped through integer(). The path that uses the count once it is known, SetRecNo, stays as it is. Other places that did key plus or minus one now need justAfter and justBefore, and range emptiness needs IsEmpty. A test should drag the thumb on a table with non-integer keys before counting finishes and expect the first record. Integer-keyed tables should still land near the interpolated key.